The host side of the Varno protocol can already identify units and read single measures. It still has no way to read a unit's algorithms, its point parameters (names, values, texts, dates, status-bit texts), the list of changed parameters, or to write parameter values back. It also cannot find which units are on a line. The configuration tools need all of this to show and edit a point and to discover units. The operations should be built on the existing one-request-one-reply exchanges. Each one should report the same errors the rest of the port does.

The port class today gives identify and per-variable exchanges, and readMeasure for an algorithm's value, time and accuracy. Anything richer, such as a full point record or an algorithm list, would have to be put together by each caller from raw variable numbers. The numbering is regular enough to keep in one place. Algorithm i sits at 32 + 5i through 36 + 5i, its count is in variable 22, parameter i's name is at 112 + 2i and its value at 113 + 2i, and the parameter count is in 23. I am declaring these as methods on the port next to readMeasure, one exchange per variable, using Algorithm and PointParam from the model headers. PointList only needs a forward declaration, since the scan just appends to it.

The error rules need care, because callers will depend on them. For readParamValue I request Byte, but I accept a Byte, Packed or Float reply. The echoed variable becomes the number. Any other reply type raises UnsupportedDataFormat and also leaves it as the last error. readParamName must not raise on a wrong type. It leaves the name empty and records the error, so one odd name does not stop a whole record. readPointParams is the aggregate. The version, the dates, text 11 and the status-bit texts fall back to defaults when their reads raise. Everything else propagates, and the record stays filled up to the failing step. writePointParams handles only Byte and Float. On any other type it raises UnsupportedDataType without touching the last error, and the entries written before that point stay written. I will state that partial-write behaviour openly rather than hide it. Status-bit texts are read by count from variable 250, then by writing k − 1 to 251 and reading 251 back as Text.

For readChangedParams, variable 8 lists the changed value variables. The same index can appear twice; I keep the first text. A Packed value has no text form, so it raises UnsupportedDataFormat. scanNetwork broadcasts one Identify and then listens for 9216 ms plus any receive already under way. It appends a Point per valid reply in arrival order and swallows failed receives. It is slow by design, and the comment says it takes at least 9.216 s.

Beyond these declarations, the implementations and probably the model types (AlgorithmList, PointParams, StatusBitTexts, ChangedParams) need checking or adding. Tests against a scripted serial port should pin down several things. The variable numbers for a given index. readAlgorithms making 1 + 5n exchanges and clearing the list first. The three accepted reply types for parameter values. The non-raising name read. The fallback versus propagate split in readPointParams. The write stopping at the first unsupported entry. First-wins for duplicate changed indices. The scan ignoring a garbled reply.